The test helper struct that describes an item when building item-group bytes has a name that does not fit the naming the test helpers want. It should be renamed consistently in its definition and every use, with no change in the bytes that are produced.

Right now the test fixture code declares a struct ItemSpec holding uid, price, name, level and usage. ItemGroupBytes takes an initializer_list of it and, for each entry, writes a tag byte of 20 and then the item's fields into the Bytes buffer. The name "Spec" doesn't match what the type really is: a plain definition of a fixture item. I'm renaming it to ItemDef. A type alias would keep both names alive and leave the confusion in place, so a straight rename is cleaner.

The rename covers the struct declaration, the ItemGroupBytes parameter type and the range-for loop variable. Field names and the encoding stay the same, so the serialized output doesn't change. Test files that build item lists with braced initializers probably don't name the type and will keep compiling. Any file that spells out ItemSpec still needs a search and an update. The existing tests that consume ItemGroupBytes should pass unchanged, which is the check that the rename had no effect on behavior.